When I save a word list from the list window, the save dialog opens with no starting folder. That can leave the user in the program's folder, which is read-only once the program is installed. The dialog should open in the folder where the lists are kept, the same place the open dialog uses. If that folder is missing, it should open in the Documents folder.

In EditWordListWindow, the save branch calls AskForFilePath with an empty initial folder. The dialog therefore falls back to whatever default it has, which can be the program's own folder, and an installed copy cannot write there. The task says the open dialog already starts in the lists' folder, so saving should start from the same place. I'll add a small helper that builds GetDocumentsFolder() plus "\Quenzari\listes\" and returns it when GetPathKind reports 2, which I take to mean it is a directory. Otherwise it returns the Documents folder with a trailing backslash, if that is a directory. If neither exists, it returns an empty string, the current behaviour. I'm checking that the folder exists rather than creating it, because the save dialog shouldn't create folders as a side effect.

On the test side, the existing expectation of an empty initial path has to become the lists' folder. A new test should save once, remove the lists' folder, and save again. It should then assert that the two dialogs opened in the lists' folder and then the Documents folder. That test depends on the fixture's folder being the real lists' folder, which I should confirm.